The workout screens (guided workout, stretch screens, ShowWorkout3, ShowWorkoutFloorly) borrow their look-and-feel helpers from the intake module. These include twip placement, text colour, the olive title colour, navigation buttons, entry boxes, instruction writing, screen switching and base screen set-up. Workout code should not depend on intake code just to share a common appearance. Please move these helpers into the shared trainer area and point the workout screens at them. While touching these files, bring them in line with the project's current formatting. The screens must look and behave exactly as they do now.

Every workout screen includes "trainer/intake/intake_look.h" and calls into the `intake` namespace. That covers `PlaceTwips`, `SetTextColour`, `kTitleOlive`, `MakeNavigationButton`, `MakeEntryBox`, `WriteInstruction`, `GoToScreen` and `SetUpIntakeScreen`. The guided workout constructor sets itself up through `intake::SetUpIntakeScreen`, colours its title olive, and builds "<<Back" and "Forward >>" with `intake::MakeNavigationButton`. `forwardClicked` and `backClicked` switch to `kCoolDownScreen` or `kWarmUpScreen` via `intake::GoToScreen`. None of these helpers is about intake. They are simply how a trainer screen is laid out, so the dependency runs the wrong way.

My plan is to give these helpers a home in the shared trainer area, next to the existing "trainer/common/entry_boxes.h". That means a `common` namespace, with the include and `using` declarations in each workout file switched over. I considered a thin forwarding header that stays under intake and re-exports the helpers. It would leave workout code still naming intake, which is exactly what I want to stop. A straight relocation with the same names keeps the edit mechanical: only the qualifier and the header change, and every call site still reads the same.

`SetUpIntakeScreen` keeps its name even though it now lives in a common place. Renaming it would widen the change to every caller for a cosmetic gain, so I'm leaving that for later. The signatures stay as they are too. `MakeEntryBox(frame4_, "", 6, 18)`, `MakeNavigationButton(this, name, caption)` and `WriteInstruction(*this, ...)` keep the same arguments. The intake screens themselves presumably use these helpers as well, so they need a look and will have to move to the new qualifier. I'll do that by searching for every remaining `intake::` use of these names rather than trusting memory.

Since I'm touching the includes, I'll keep them sorted. In ShowWorkout3, "trainer/workout/result_controls.h" sits before the records header and should go after it.

The same files also get a formatting pass to match the current style, which allows longer lines. Short constructor initializer lists move onto the signature line, for example `GuidedWorkout(...) : run_(run)` and `StretchScreen(...) : run_(run), layout_(layout)`. The wrapped `QString::fromUtf8` calls in `raiseLoadAdvised` and the `QRadioButton` construction get reflowed. In `validate`, the two-part condition for a move past either end now fits on one line. The empty-bodied `while (position_ < count_ - 1 && data1_->moveNext())` collapses to `{}`. The stretch name table gets re-aligned. All of this is whitespace. The conditions stay `>= count_ - 1` and `<= 0`, the `rows_ > count_` check stays, the deferred `QTimer::singleShot` loop stays, and the table keeps the same names in the same order. I'll re-read each reflowed condition against the old one to make sure no operator or bound moved.

There is no new behaviour to test, so the check is that nothing drifts. The project must build with no remaining workout-side reference to the intake look header. The screens should render as before: same olive title, same button captions, same twip placements, and the stretch screens should still list the same names with their numbered pictures. Navigation should still cancel at either end of the day's exercise list. "Last" should still walk forward only as far as `count_ - 1`. Confirming on the last exercise should still go to the cool-down screen, and confirming on the first should still go to the warm-up screen. If there are existing screen-level tests over these classes, they should pass unchanged. A small test that reaches `common::PlaceTwips` and `common::kTitleOlive` would also pin down that the helpers are reachable from their new home.